The CLI front ends for the levelling, GPS and plane adjustments depend on the engine's stateful report buffer. They have to call `outinfo()` after the adjustment and then read `runInfo`. Failure explanations rely on index markers into that buffer. The report and the problem text should instead be derived from the finished network on demand. Then the text output, the JSON output and the failure messages all read from one source, and no step can be forgotten or run in the wrong order.

At the moment `runAdjustLevel` calls `runAdjustment` and then `net.outinfo()`, which fills `net.runInfo`. `levelReport` appends that buffer, and `levelJson` builds on `adjustmentJson(net)`, which probably reads the same buffer. `explainFailure(net, file)` probably finds the problem block through `runInfoIndexStart`/`runInfoIndexEnd`. The whole output therefore depends on `outinfo()` having run first. That is a fragile ordering rule, and the tests already have to poke at index arithmetic to see what went wrong. The sibling GPS and plane commands are moving to free functions from the network reports module, so I follow the same path here rather than keeping a level-only helper.

In this file I include `network_reports.h` and drop the `outinfo()` call. `levelReport` inserts `networkReport(net)` where it used to insert `runInfo`. `levelJson` passes `networkReport(net)` into `adjustmentJson`, and the fallback failure path calls `explainFailure(net, problemLines(net), file)`. The level-specific `levelSolveFailureText` branch is left untouched.

Building the report twice, once for text and once for JSON, costs nothing because only one of the two runs. The `adjustmentJson` and `explainFailure` signatures in the shared CLI code have to change for all three commands together.

Tests should pin down the following. `problemLines` yields exactly the heading plus point names for unconnected points. A bad input line gives the "观测数据有1处错误:" heading followed by its numbered line. The report still contains "数据不足无法计算" when the adjustment fails.